The source tree is being split into subdirectories. The serial port dialog header now sits under a SerialPort folder, so the bare "SerialPortDialog.h" include no longer resolves. This test file needs to build again against the new layout, and its formatting should match the project's current style.

This test file includes "Romwright.h", "SerialPortDialog.h", "SettingsStore.h" and "TestWindow.h". With the dialog header now under a SerialPort directory, the include only works if that folder is on the include path. Every other user of the header is being switched to "SerialPort/SerialPortDialog.h", so I'll do the same here rather than add SerialPort as a new include root. That keeps one convention across the tree, and it matches how Fleet/FlashRun.h and MspFlasher/MspFlasher.h are now referenced.

The rest is layout only. The continuation of the name list in editableSelectors and the initializer of onlyPortEditable get rewrapped to the formatter's continuation indent. The entries stay the same: Port is true, and Baudrate, DataBits, StopBits and Parity are false. No test logic changes, so the existing assertions still pin down the behaviour. The check is that this file compiles and its tests pass unchanged against the relocated header.